The ego view around a node walks the edges of every reached node a second time after the ring walk, only to collect the edges among them. When an inner ring holds a hub, such as a tag that many persons carry, its long edge list is traversed twice, so building the view is needlessly slow. The view should contain the same edges, with each node's edges walked only once where possible.

Today `KeptGraph::ego` does a ring-by-ring walk from the center for `passes` rounds. Each node in the current ring is visited through `for_each_edge_at`, and each neighbour it finds that is not yet in `reached` is added to `reached` and `found`. After that, a separate loop runs `for_each_edge_at` again over every node in `found` and keeps each edge whose other end is in `reached`. That means every inner node's edges are walked twice. For a hub, that second walk is the expensive part.

Every edge of a node the walk visits leads to a node that is then in `reached`, because the walk inserts `other` right away. So those edges can be pushed into the edge list during the walk itself. Only the outer ring, the nodes from `from` to the end of `found` after the last pass, has not had its edges walked. It still needs one pass that keeps only the edges whose other end is in `reached`, which catches the edges between two outer nodes. The multiplicity stays the same: an edge between two walked nodes is pushed from both ends, and so is one between an inner and an outer node, as before. What changes is the order in which edges are collected. I still need to check whether anything later depends on that order, or whether it deduplicates. With `passes` of 0, the outer pass covers only the center, which gives the same result as before. A test should compare the edge set against the old result, including edges between outer-ring nodes.